Frames that the daemon itself drops are invisible to users today: the engine only reports its own counters. During an emulation, the drops the daemon counts on each adapter since the run began should appear in the run's counters. In tests, the wrapping driver must pass these statistics through instead of hiding them.

The engine is gaining per-adapter statistics from the driver. They come through a new virtual GetAdapterStatistics on DriverApi, and the base version answers false, meaning a driver that keeps no counters. GatedDriver wraps an inner driver and forwards each call to inner_. It overrides none of this, so a controller running over it would always get that base false, and no daemon drops would be counted in tests that gate the driver. The fix is a plain forward to inner_.GetAdapterStatistics, in line with the neighbouring pass-throughs. The call goes straight through without passing any gate. That is probably right, because the controller asks about once a second on every Tick and at stop. Letting a test's gate block or count those calls would disturb its expectations.

A test should drive a SimulatedDriver through GatedDriver and call AddDropped on it. It should then check that the controller's DaemonDropped reports the difference from the start-of-run baseline.